When a learner types a note that contains a long unbroken run, such as a web address, the handwritten note wraps only at spaces. The run then spills past the note's width and off the page's edge. Notes should keep such runs inside their column by breaking them across lines. The caret, the note's height, the snapshot and the reading rectangles must all agree with the written ink. The tutor's blocks should keep their current behaviour.

Today each place that writes or measures a typed note builds its own plain `Hand`. `editingHeight` and the snapshot use seed 1. `caret`, the ink cache and the reading lines seed it from the note id. All of these wrap at word boundaries only, so a run wider than the note's width lands on a line of its own and overruns it. Hand is gaining a `breakRuns` option that cuts an over-wide run into pieces. The cuts fall between graphemes, each piece stays within the column unless a single character is wider, and every piece keeps at least one character so the line still moves on. Formulas and code are left alone. I don't want to make this the default, because the tutor's blocks should keep their old layout. Instead I'll give the model one static `noteHand(seed)` that turns the option on. Every note site then goes through it: `editingHeight`, `caret`, the ink ops, the snapshot and `readingLines`. If only some of them used it, the caret or the height would drift from the ink.

The model header needs to include Hand for the return type. The test should check that a long address breaks into more than two lines, and that every line's right edge stays within the column. It should check that the pieces, read in order, rebuild the text, and that a run with no letters is broken too. It should also check that short words and formulas are unchanged, and that `lineCount` agrees with `write`. Without the option, the run should still overflow.